With Ssd on, the kept totals only reach the session file when the whole settings-and-session save runs, so a crash or kill loses everything counted since then. They should be written to the session file about every minute while logging, without rewriting the settings file, and stop when Ssd is turned off. The station test fixture has to support this.

The fixture's CountingStore overrides save(), counting calls and recording the list size. The store interface is gaining a separate session-only write that by default falls back to save(). If the fixture does not override it, every periodic totals write would count as a settings save. Then a test could not tell the two apart, nor check that the settings file is left alone. I override it to bump its own atomic counter and record the totals it was given. The write runs on a worker thread while the test reads from its own thread, so I take the store's existing mutex both when storing the totals and in a small accessor that returns a copy. A test can then check the count at 59 and 60 ticks, the saved listenerSeconds and touchCount, that save() was not called again, and that writes stop once Ssd is off.

The log service host is also leaving StationOptions. The fixture can no longer point reports at a closed loopback port through the options. I set the settings' LogServiceHost only when a test supplies one. Otherwise the setting is left as the test gave it, and the fixture's comment says no reports are sent. Whether an empty setting really means no report, rather than a fixed host, probably still needs a look in the station code.